The app needs to list every mounted volume, such as cards, USB sticks and USB hard disks, show each with its label, and know which ones the user can eject. Today volume facts come only from a path the user already chose. A bind mount looks the same as a real volume. There is also no way to tell a USB hard disk, which can be ejected, from a card, which may be cleaned. The automatic clean must still never touch a backup disk, while the user can still safely unplug that disk from the app.

Today `volumeOf` does everything in one pass. It stats the path, reads and parses the mount table, finds the mount that holds the path, and then works out the file system type. For `fuseblk` it asks udev's record for `ID_FS_TYPE` and falls back to probing the source device. It then asks `removableDisk` whether the disk under the mount's block device has its `removable` flag set or is an `mmcblk` slot. The udev lookup is hard-wired to one key, and `parseMountInfo` drops the fourth mountinfo field, so a bind mount of some subfolder can't be told from the real mount of a device.

A listing of volumes needs these facts per mount line, not per path. So I split the work. `mounts()` returns the parsed table, or nothing when it can't be read. `mountFacts(mount)` returns the type and disk facts from the device alone. `volumeOf` then keeps its current flow on top of those two and still sets `rootFileSystem` by comparing device ids with the root folder. `mountFacts` leaves `rootFileSystem` absent because it examines no path, and the header comment should say so. The udev reader becomes a member that takes a key, `udevProperty`, so the listing can read `ID_FS_LABEL_ENC` with the same code that reads `ID_FS_TYPE`. As before, it skips a line whose value is empty.

For ejecting, the tempting shortcut is to widen "removable" to anything on a USB bus. That would hand backup disks to the automatic clean, and the existing comment forbids exactly that. So I keep `removable` as it is and add a second fact, `ejectable`. A disk is ejectable when it is removable or when the device path derived from the block-device link contains "/usb". Both facts come out of one sysfs walk, returned together from a small `DiskFacts` helper in place of a lone bool. When the volume has no block device link, both stay absent, matching how `removable` already behaves. The header gets the new optional field with that comment.

`parseMountInfo` must also keep the mount root (`fields[3]`, unescaped like the other fields). `MountEntry` gains a `root` that defaults to "/" so existing entries and comparisons still work. The listing code can then reject any line whose root is not "/". That filter lives in the new volume layer, along with its skipping of system places, hidden folders, squashfs and earlier mounts that later ones shadow. Its callers and the tests that build `MountEntry` or `VolumeInfo` by hand still need a look, because the defaulted equality now compares the new fields too.

A few edge cases matter. The "/usb" test is a substring match on the sysfs device path, so it matches any device path that contains "/usb". A partition resolves to its parent disk only for the `removable` flag and the mmcblk name, while the USB test looks at the device path itself, which sits below the USB node either way. An unreadable udev record still falls back to probing for `fuseblk`, unchanged.

Tests should check that `parseMountInfo` records the root, both for a plain mount and for a bind mount with an escaped folder. A fake sysfs tree should cover three cases: a USB disk without the flag comes out ejectable but not removable, a flagged disk or an mmcblk slot comes out both, and a missing link leaves both absent. `udevProperty` should return the value for the requested key and nothing for a missing or empty one. `volumeOf` should give the same answers as before. An end-to-end test with a real card image would show mounting and unmounting being picked up.